Every page and slot in the series store gets its full point and daily-point room allocated up front, even when most slots never receive data. That wastes a lot of memory for long windows. Memory should be taken only as points are written, with plotted values and test output unchanged.

Today `SeriesStore::Size` assigns `pointRoom + 1` and `dailyRoom + 1` default points to every slot of every page. Callers then treat `size() - 1` as the highest usable index. I am replacing those vectors with a buffer type that records a room but takes memory only as points are written. Reads of positions never written probably need to return a default point. `Initialise` can then fill just the capacity it needs instead of looping over clamped bounds. I am keeping the 1-based indexing and the `PointRoom`/`DailyRoom` accessors, so that callers change only their bounds.

This helper, `Describe`, has to take the new type. Its limit changes from `i < size()` to `i <= Room()`, which is the same bound, since size was room plus one. An empty buffer should still yield nothing. `ModelErrorText::AddRow` and the test builders need the same translation. The getvalues fault test should pin down that `PointRoom()` is still 624 after an overflow, and that the last stored point keeps its value and time.